Tests in the process helper header cannot tell which child processes a test started, apart from ones that were already running. They also have no easy way to wait for a file listing process ids to be fully written. I want both, so tests that spawn children can check exactly their own processes.

The header already offers child_processes() and zombie_children() in namespace kit, which list what this process has right now. A test that spawns children, or has a helper write their pids to a file, can't pick out the ones it caused, because anything started earlier shows up too. I'll add a small class that snapshots child pids into a std::set when it is constructed. Its started() method then returns the current children whose pids were not in that set. A set keeps the membership check simple, and it needs the <set> include. Pid reuse could in principle mislead the check, but for short tests that is probably acceptable.

For the pid file, I'll add read_pids, which reads whitespace-separated numbers. It returns them only when exactly `count` are present and nullopt otherwise, so a caller can poll until the writer finishes. Reading into a long and then casting avoids oddities with the stream operator. A test should show that started() is empty right after construction and picks up a newly forked child. It should also show that read_pids rejects a short or over-long file.